On a desktop without a configured printer queue, the program has no printer object, so printing from it cannot work at all. It should always have a printer: the system's default one when it exists, otherwise one that writes a PDF file in the user's home folder.

Today installDefaultPrinter asks QPrinterInfo::defaultPrinter() and returns false when that is null, leaving Printer() empty. The startup code in main does not install a printer at all: it sets up the dialog and clipboard services, then help and the error log. Any print request on a machine without a queue therefore has no printer to draw on. I could leave the bool and have main build its own PDF fallback, but the fallback belongs in the printer module. So installDefaultPrinter will take a pdfFile path, return nothing, and fall back to a high-resolution QPrinter in PdfFormat writing to that file. Main will call it with QDir::homePath() plus "/QORCDRom.pdf", right after the clipboard service.

Any other callers that test the old bool result still need a look and an update. The header comment must say the printer prints to pdfFile until a printer dialog names another file. A test cannot control whether the host has a queue, so it should assert Printer() is non-null after installing. It should check the PDF format and the output file name only when QPrinterInfo::defaultPrinter() is null, then reset with setPrinter(nullptr).